The `daemon.start` call in the StatusNotifierTray test that launches a private `dbus-daemon` is wrapped differently from how the project's formatter lays it out. A formatting check or a re-run of the formatter probably flags or rewrites it. The call should match the formatter's output so that check stays clean.

In `IsTheTrayOnceItsWatcherIsOnTheBus`, the test starts `dbus-daemon` with `--session`, `--nofork` and `--print-address`. Right now the whole argument list sits on a continuation line under the program name. The formatter appears to prefer keeping the opening brace on the first line, next to the program name. It then continues the list aligned under its first element and moves only `--print-address` to the next line. This is only a layout fix. The process, its arguments, the skip when the daemon cannot start, and the read of the bus address do not change.

I could hand-tune the wrapping to some other shape that looks tidier. But the point is to stop the formatter from churning this line, so I take exactly what the formatter produces and nothing else. Other reformatted spots elsewhere probably need the same treatment, and that still needs a look. No new test is needed. The existing test should behave exactly as before, including skipping when `dbus-daemon` is missing.